Test waits use fixed real-time limits, such as 5 seconds for the files handed to the main window to show up as queued. On slow or loaded machines, or under sanitizers, these limits run out and the tests fail spuriously. The limits should stretch with the run's time factor.

In the test that checks files handed over as the window ends, the code polls with PeekMessageA and PM_NOREMOVE for WM_APP + 3 on the dialog's window. It sleeps 5 ms between tries until a steady_clock deadline of now plus 5 seconds, then expects that the message was queued. That 5 seconds is hard-coded. On a slow runner the files can arrive late, and the test reports "the files never came" even though nothing is wrong.

I'll wrap the limit in testsupport::scaled and include testsupport/TimeFactor.h. The same pattern goes into the other polling helpers across the suite, so every polling deadline follows one factor instead of each test picking its own. I only scale the overall deadline, not the 5 ms poll interval, since that only sets how often we check. With a factor of one the behaviour stays as it is today. The check itself, a message waiting in the queue, does not change.